The live state keeps two frame counters, shown and processed, but the player always reports every frame as processed. The test pretends paused frames go by unprocessed, which never happens. I want one honest frame count, and a take that replays every frame.

Right now `LiveState::FrameShown(bool processed)` bumps `shownFrames` and, when the flag is set, `processedFrames`. `Player::NextFrame` always passes true, so the two counters never differ in the player. Still, `SaveRequested` and `Present` read `ProcessedFrames()`, as if paused frames were a real case. In the player, no frame of the flight goes by while paused: `NextFrame` only runs when the plugin processes one. So the flag and the second counter describe a state that doesn't exist. I could keep the flag and always pass true, but that leaves a misleading API and a test built on a fiction. I'd rather drop both and have `FrameShown()` mean "the plugin processed the next frame".

The player then reads `ShownFrames()` for the capture save and for `state.frame`. `SetPaused` still journals against `shownFrames`, so a pause and a play between two frames should leave the take unchanged. A value set while paused should show with the next frame. The test should cover that: after six `FrameShown()` calls `ShownFrames()` is 6, and the replayed timeline's `Next` returns true for every frame with the values that were sent. Whether the journal or timeline still treats a pause/play pair specially needs a look.